For TR1 to TR3 targets, the source texels the new level draws are packed twice: once by the compatibility check when it counts texture pages, and again when the level is built. Both should use one packing, done once while planning. That avoids the repeated work and keeps the page count the check reports in step with the pages the build writes.

Right now the compatibility check builds its own list of scenery texture numbers from the plan. NewLevelCounts then adds the carried statics' faces and calls PackSourceTextures to get a page count. Later PlanPackedPages packs again from CarriedTextureNumbers over the statics carry. SceneryTextureNumbers exists only for the scenery-only path and probably has no callers left once the counting changes. My plan is to pack once in PlanNewLevel, keep the result as an optional on LevelPlan, and let the check read its pages. PlanPackedPages then moves the plan's packing into c.packing when c.planned is set and a packing exists. Otherwise it packs as before.

I drop SceneryTextureNumbers and fold TextureNumbers into CarriedTextureNumbers. The packing can fail with a LevelError. In that case I leave it empty, like floorData, so the check and the textures phase each report the error themselves. TR5 never gets a packing. Tests should check that the planned packing and the fallback packing give the same page count, and that a packing error in planning still surfaces in the textures phase.